The main window is tied to nearly every feature. It builds the schedule start view and the schedule list itself and opens the password, user, user-info and system-log dialogs. Startup wires the tools/file-area window and the login dialog by hand. Features in turn reach into the concrete main window and its navigation toggle. Nothing can be built or tested apart from the rest. I want the shell to know only what it hosts: features supply their own windows, and the shell still starts and behaves sensibly when one is absent. Visible behaviour stays the same.

Today TfrmMain pulls in schedule, security, log and session headers directly. buildStartView constructs a PlanStartView and firstShow calls its load. returnToSchedule calls ScheduleWindows::of so the schedule list registers itself into m_schedule, then hosts it. Four openXxxWindow methods switch to the "系统设置" page and run modal dialogs. One of them also creates the log directory through AppPaths, and another refreshes enabling afterwards. Startup builds TfrmTools, hands it the calculator, calendar and system-information launchers, connects the envelope button, and calls TfrmLogin::run. Meanwhile mail, contacts and customers include main/MainWindow.h and work through TfrmMain. Each of them reimplements "show or hide navigation" by checking the Act_Navigation tick or isNavigationShown and then calling toggleNavigationFromMenu.

The cause is that the dependency points the wrong way. The code already has a place for features to register with the shell: the MainCommands table, which the customer file's comment describes as the way code gets linked in. So I extend the windows registry rather than add another mechanism. It gets a start-view factory returning a widget plus a load callback, a schedule factory that returns the hosted list, a file-area factory, and a login step. On the other side, features talk to a narrower Shell interface instead of TfrmMain. Shell provides windowParent, host, setNavigationPage, returnToSchedule, hideFileArea and a new setNavigationShown. That last one replaces the scattered toggle idiom. It only toggles when the current state differs, so calling it twice is harmless.

The modal dialog openers leave TfrmMain entirely. They probably move into the security and log features' own command registrations. I still need to check that the menu actions that called them now reach the new entry points. The "系统设置" page switch, the AppPaths::createOneLevel call before the log dialog, and the refreshEnabling call after the user dialog all have to survive the move.

The file-area wiring moves from Startup into installFileAreaWindow. It passes the desktop-tool launchers and a closedByUser hook to the feature and keeps the existing show logic: restore the saved place if possible, otherwise position the window beside the frame below PnTop. The envelope connection drops out of Startup, so the mail or tools feature has to take it over; I need to confirm that. I capture the window in a QPointer, because the show closure can outlive the widget. There is also a subtle change in closeEvent. The main window is now told about user closes of the file-area window only through the hook, so closing it on exit would look like the user dismissed it, and probably persist that. Hiding it avoids that.

Edge cases come from features being absent. With no start-view factory, the start view is just the banner and firstShow skips loading. With no schedule factory, returnToSchedule does nothing. With no file-area factory, or a null window, nothing is installed. If no login step is registered and none is passed in options, run closes the database and returns 1 instead of calling an empty function.

Tests should pin down several things:
- A shell with an empty registry starts and shows without crashing.
- setNavigationShown(true) and setNavigationShown(false) are idempotent.
- returnToSchedule hosts whatever the schedule factory returns.
- Accepting the exit prompt does not trigger closedByUser.
- A missing login step makes run return 1.
- Mail and contacts still show and hide navigation exactly as they did before.